A run without windows, one that only works through its command line, is not covered for a desktop logout or any other SIGTERM that arrives while it is still reading files. It should end in order and fail, either between two files of a list or between two items of the line. It should say so on the terminal, record in the log what was left undone, and leave the log whole to its last record. The file names given before the first command should also be held to the same 1024-word limit as any other item of the line.

Today each windowless case is a fixed command line plus what must and must not appear on the terminal and in the log. The test starts the program through `testing_program::RunStart` and waits for it to end. Nothing acts on the program while it runs, so a SIGTERM in the middle of a long line is never exercised. The log checks look for texts and their order but never for a record cut off halfway. A program killed while writing would still pass those checks.

I want each case to be able to carry an action that runs while the program runs, given its pid and the settings folder. `Start::whenShown` already exists for runs with windows, and it is being extended so that without windows it is called once the program is started. I use that hook rather than adding another path to `RunStart`. Cases that leave the new field empty set nothing, so their start stays as before. The action waits on the log instead of sleeping a fixed time, which would be either flaky or slow. `testing_util::WaitUntil` polls `orva.log` for "Source format:" for up to 20000 ms, and only then sends SIGTERM. At that point at least one file has been read, so the run is inside its line and not still starting up or already done. The lambda captures `user` by reference, which holds only because `whenShown` is called synchronously before `RunStart` returns.

I add two cases. The first gives 1025 copies of `u16.fits` before `-exit`. That checks that this first item of names reports going past the limit, with word 1025 named, the same way other items do. The 1024 names that are read also make a list long enough for the signal to land between two of its files, and the log must then say that some of the 1024 files are not opened. The second gives 1000 `-open u16.fits` pairs, so the signal lands between items, and the log must say "The program is ending: the items of the line from item ". Both cases expect status 1 and the terminal line saying that SIGTERM ended the run and pointing to the log. The log must hold the matching record.

For every case I also check that the log's last character is a newline, printing its final 200 characters on failure. This assumes the log is not empty. Every case expects log text, so that should hold, but a case with an empty log would make `back()` undefined. The program side still needs a look: SIGTERM must be noticed in a windowless run, checked between list files and between items, and the log flushed whole before the exit.

The tests should pin the exit status of 1, the exact terminal wording, and the ordered log records from the first "Input file" to the SIGTERM note. They should also confirm that the log ends on a complete record. The existing checks on what the user wrote beside the data still apply unchanged, so an interrupted run must leave those files byte for byte as they were.